Test helpers can only write a file directly inside the temporary test folder. Tests that need files at nested paths, or outside that folder, have no way to create them. They need a way to write bytes to any path, with missing parent folders made on demand.

Right now `write` builds a path with `dir_.filePath(name)`, opens it with QFile, and calls qFatal if the open fails or the byte count is short. If NAME holds a subfolder that does not exist yet, the open fails and the test aborts. There is also no way to reach a location that is not under `dir_` at all. I want the writing logic split out into a static helper that takes a full path. It should call `QDir().mkpath` on the parent path from `QFileInfo` before opening. Then `write` just delegates to it, passing `dir_.filePath(name)`.

I am making it static because it needs no instance state, so tests can call it for arbitrary paths. `mkpath` returns true when the folder already exists, so the flat case behaves as before. A failure to make the folder goes through the same qFatal as a failure to open. The file needs `QFileInfo` included. A test should write to a nested, not-yet-existing subpath and check that the bytes read back correctly.